Failure texts are built in several places: the SDO abort text has its own helper, SDO results format their own failure text, and each caller picks one. Number reading is also written again wherever it is needed. I want one way to describe any failure (slave exception, line error, stop, SDO abort) with its kind and text, and one shared number reader, so that frames, replies and the command line always say the same thing.

In this file, the SDO reply reading for an abort calls sdoAbortText(data) directly, while the command-line path goes through SdoResult::failureText(). That is two routes to the same words. I want the abort wording to come from the shared failure value: the reading builds Failure::sdoAbort(data) and asks failureText for it. The existing test for "对象字典中对象不存在 (0x06020000)" should keep passing unchanged, and the new kind-and-text table should pin each failure kind. The command-line printer, sdoResultFromReply and the tests that called sdoAbortText all move to the same call.

sdoSubindexText now decides hex by finding an 'x' or 'X' anywhere in the text. It then reads through hexFromText or decimalFromText and falls back to 0. Those two functions now sit on the shared platform scanner, so I'd rather ask the scanner itself. baseOfIdentifier picks the base, and wrappedValue takes the scan modulo 2^32 before I keep the low 8 bits. Two edge cases need a check. First, whether baseOfIdentifier gives the same base as before for texts with a stray 'x' that is not a prefix. Second, whether wrappedValue of a scan with no digits still gives 0, as value_or(0) did. A test with "0x1F", "31", an empty text and a signed value would settle the second.